Invoice validation today lets documents through that the fiscal printer cannot print correctly. Some prices and quantities are too wide for their fields or round to zero. Some discounts are negative, or are values the printer refuses. Some payment amounts overflow their field. Taxed items can carry a sale rate that matches none of the printer's configured rates, and these go out silently as exempt lines. A missing payment-mechanism column is only noticed after printing has started. Each of these invoices should instead be held, naming the offending column, before any command is sent.

Right now `InvoiceJob::validar` reads `PorcentImpuesto` into a scratch `v` and then reuses `v` for everything else. It accepts any numeric `Desc01`. It checks detail `Precio` and the quantity column only for being numbers and not negative. For payments it checks `Monto` the same way. So a price or quantity that formats wider than its printer field, or that rounds to zero at its decimals, is accepted. A negative discount passes too. A rate absent from `TasaMaqFiscal1..3` passes, and by the test table ("a rate of no position" producing an exempt " " line) it ends up printed as exempt. That silent reclassification is the worst of these problems, because the printed tax is then wrong.

I want the tax percentage kept in its own variable, `porcentImpuesto`, so I can look up its position once, before the detail loop. The lookup goes through `PrinterRules::posicionTasa`, a thin wrapper over `codigoImpuesto` that returns -1 when the rate has no position. Inside the loop, an item that is not flagged `ExcentoImpuesto` while the position is missing is held under `PorcentImpuesto`. Exempt items still pass.

For widths, `PrinterRules::cabe` formats through `core::Formato::Cifras` and compares the length against the field width. `esCero` checks whether the digits at the given number of decimals are all zeros. Using the same formatter the command builders probably use means the validation and the output cannot disagree. Price uses `kAnchoPrecio` at 2 decimals, quantity uses `kAnchoCantidad` at 3, and payment uses `kAnchoPago` at 2. Zero stays allowed for payments, since only prices and quantities get the zero check. The discount goes through `descuentoValido`. It rejects values that are not positive or that round to zero. It accepts four digits or fewer, or exactly "10000". A null discount still means no discount. An exact zero is allowed. A negative value is held.

For payments I read `TipoMecanismo` up front. The only point is that a missing column throws now, before the first command, not halfway through the job. The credit note job gets the parallel treatment: rate position, widths, a required `Factura`, a DASCOM-only discount check, and control-character cleanup in the log. The shared rules belong in PrinterRules.

The tests should drop the case where an unpositioned rate prints as exempt, and instead expect that invoice to be held on `PorcentImpuesto`. They should add cases for an overwide price, a zero-rounding quantity such as 0.0004, a negative and an invalid discount, an overwide payment, and a payment row missing `TipoMecanismo`. Each should assert that no command was sent. Boundary values matter most: exactly the field width, and a discount of 100.00.